The fork calculator and the fair-odds window each carry their own copy of the code that fits a grid's rows, and their row controls, to a number of outcomes. I want one shared way of doing this, so the two windows cannot drift apart. Behaviour must stay the same.

Today ForkCalculatorWindow does this job twice. In showOutcomes it clears rows_, sets Grid1's row count to the size of entries_, and calls addOutcomeRow for each index. In Combo1_Click it resizes entries_, sets the row count, truncates rows_ to the smaller of its size and the new count, and then calls addOutcomeRow(rows_.size()) until rows_ is long enough. FairOddsWindow repeats the same steps with its own minimum. The truncate-then-append form covers both cases. After rows_.clear() the truncation does nothing and every row is built fresh. So I am putting that one form into a template in the grid header, next to Grid. It takes the row-adding step as a callable, and each window passes a lambda that calls addOutcomeRow.

The loop only ends if the callable appends to rows. addOutcomeRow probably pushes into rows_, which the current while loop already relies on, but I will check this. Template deduction also needs rows_ to be a vector of unique_ptr, which I still need to confirm in both windows. The grid header will need <algorithm> and <memory>. Tests should pin down three things. When the outcome count shrinks, trailing rows are dropped and the kept rows keep their entered values. When it grows, only fresh rows are added at the end. showOutcomes rebuilds every row.